The fuzz target's drive Z: host folder is made under the temp directory and never deleted, so every fuzz run leaves a stray folder behind. The folder should go away when the process ends. Creating a unique temp folder is also repeated across test support code and should be done one way.

Right now FuzzDriveFolder builds a "fuzz_drive_XXXXXX" pattern, calls mkdtemp, mounts the result as Z:, and keeps only the path string in a function-local static. Nothing removes the folder. It also passes mkdtemp's result straight into a std::string without checking for nullptr. SmallFileSystem has the same mkdtemp boilerplate plus its own remove_all in the destructor. I'll move both onto the shared testsupport::TempFolder, which makes the folder and removes it when destroyed.

In the fuzz drive I keep the TempFolder as a static. Its destructor runs at exit and deletes the folder. Mounting becomes a second static, initialised by a lambda that runs once, so Z: is still mounted only one time. SmallFileSystem holds TempFolder{"small"} as a member. Members are destroyed after the destructor body, so umount2 runs first and the folder is removed only afterwards. That keeps the order correct. Its mkdtemp failure path with its "no temporary folder" message goes away, so how TempFolder reports failure needs a look. A test should check that the folder exists while in use and is gone after destruction.